The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Long enums, initializer lists and argument chains are packed onto a few lines. Some short functions sit on one line and others do not. Include blocks are not in sorted order. This makes the randomized document-session test and its sibling tests hard to read and review, and it makes formatter-driven diffs noisy. The wanted outcome is that these files match what the project's automatic formatter produces, with no change to what any test does.

The file is a randomized session test. It drives a document window through a list of operations and checks the disk, the views, the window and the alerts after every step. As written, the operation enum is packed onto two long lines. The search terms, form fields and the model's plist are long brace lists on one or two lines. Several checks build their failure messages as long chains of arg calls on a single line. The within helper is a one-line function body. None of this is wrong in behavior, but much of it runs well past the width the surrounding code respects, and the formatter would rewrite every one of these spots. The sibling tests have the same problem: long Tree::write and QCOMPARE calls, a one-line init with two statements, and a QScreen include out of alphabetical order.

I want these files to be exactly what the formatter outputs, not hand-tidied. Then later runs of it leave them alone, and real changes do not come mixed with reflow. Wrapping a few of the worst lines by hand would look tidier, but the next formatting pass would still touch them. So I run the formatter over the test sources and accept its output, including places I would not lay out that way myself.

One such place is the sigaction declaration in initTestCase. The formatter splits the empty brace initializer onto its own line. That looks odd, but it still value-initializes the struct before sa_handler is set, so the signal handling it installs for SIGSEGV and SIGABRT is unchanged. The nested conditionals get aligned columns. In the bundle-copy helper the name is chosen among the "inside itself" name, another bundle and a fresh copy name. In editForm the selecting string is set from an or-ed condition. Reflowing these must not change how they parse. The or in editForm binds tighter than the conditional operator, and the formatter only moves whitespace, so the meaning stays. I still read each of them once after formatting, because these are the spots where a human reader could misread the grouping.

The enum turns into one enumerator per line because it no longer fits. Nothing depends on its layout, but the weights table right after it follows the same order. I check that the comment above that table still describes it correctly, which it does, since no enumerator moves. The message strings, including the curly quotes and the "crashed at step" note written with snprintf, must come through byte for byte. Those texts end up in failure reports, and the crash note is written from a signal handler.

In the other test files the include reordering is the one edit that is more than whitespace. Moving QScreen below QPushButton is harmless because these are independent Qt headers. Everything else there is line breaking of calls and initializer lists, such as the QStringList expectations and the OpenPanel options, with the same tokens.

To verify, the whole test suite has to build and pass just as before. This test is randomized, so the same seeds should produce the same step sequences and the same outcomes. No shrinking run should start behaving differently. Running the formatter again over the touched files should then report no changes, which is the real sign that the task is done.